Meters talk over serial lines that are not framed 8N1, for example with even parity or two stop bits. Today a port can only be driven as 8N1, so such peers cannot be reached. The port layer needs to reframe an open line for them. The test doubles need to follow so that meter code can be tested without hardware.

The serial port interface is getting a virtual SetFrame. Its default accepts only an 8N1 frame, meaning a default-constructed CharFrame, and refuses anything else with kRefused. A fake port that does not override it would therefore refuse every non-8N1 frame. Any test that drives meter traffic through this fake would fail for reasons unrelated to the code under test. The fake already records what it was asked to do: maxReadRequest, readSizes, lastWriteTimeoutMs and the events list. So the natural fit is to store the last frame set in a public field and return Result::Ok().

I won't push SetFrame calls into the events vector. Its comment defines it as the order of purges and writes, and tests probably compare it exactly. A frame is state, not an ordered event. Checking for valid frames is the real line's job, where the termios tests cover refusals such as 9 data bits or 3 stop bits. The fake accepts anything so that tests can assert which frame the meter path asked for.